Today every queued job creates its hidden temporary result file when the run is set up, long before the encoder reaches that job. A long queue therefore leaves many empty hidden files lying beside results for the whole run. Temporary files should exist only while their task is encoding. A result folder that is missing or not writable must still refuse the job at setup, with the same message as now.

At the moment SetUpJob calls CreateTempResult for every job. That call opens a uniquely named hidden file beside the result, and its path goes into BuildRecipe as the output. The file is reserved far too early. I am moving the reservation into the encoder's task-start callback, OnEncoderTaskStart. That callback creates the file under the lock, stores it in job.TempFile and hands the path back as the output name. The recipe is then built against job.ResultFile. Probably the encoder side still needs a check that it really replaces the output name from the callback and fails the task when the callback returns text.

Setup still has to reject unusable folders early, or the user would only learn of the problem mid-run. So I am adding ResultFolderError. It calls faccessat with W_OK|X_OK and AT_EACCESS on the folder, or on "." when the folder part is empty, and holds no file open. Its message comes from the same helper CreateTempResult uses, so the wording matches. The check can pass while the later creation still fails, for example when the disk is full or permissions change, so the start callback must report that error too. Tests should cover an unwritable folder being refused at setup, no temporary file existing before a task starts, and an empty folder part reading as "the current folder".